Windows can open partly off the screen. The problems window is sized to a fixed design size, so on a small or high-DPI screen it can be taller or wider than the space left by the taskbar. Its buttons and title bar can then sit beyond the screen edge or under the taskbar. A dialog centred over an owner near a screen edge can also spill off the monitor. Every window should open inside the usable area of the right monitor: no larger than that area, and with its title bar always reachable.

Today CentreOnPrimaryMonitor reads the work area with SystemParametersInfoW(SPI_GETWORKAREA) and centres the frame on it. CentreOverOwner centres the frame on the owner's frame. Neither checks where the result lands. If the frame is larger than the work area, the centring arithmetic gives a negative offset and the top-left corner goes above or left of the work area, which takes the title bar with it. If the owner sits near a monitor edge, the centred dialog overhangs that edge. Nothing limits a window's size to the screen either. A window sized by SetClientSize to fixed design pixels at its DPI can simply be too big.

I want two separate operations. The first is a pure function, MovedInside, that moves a frame by the smallest amount that puts it inside a work rectangle. The clamp is max(work.left, min(frame.left, work.right − width)), and the same for top. Taking max last matters: when the frame is wider than the work area, the left edge lands on work.left, so the title bar stays reachable and the overflow goes off the right and bottom. MovedInside keeps the frame's size. It is pure and takes RECTs, so I can declare it in the header and unit-test it without creating windows. The second operation, ShrinkToWorkArea, caps the frame's width and height at the work area's and leaves the position alone. The problems window calls it after SetClientSize and before CentreOverOwner, so the size is fixed first and the placement uses the final frame.

Both centring functions then share the same steps: compute the centred frame with a CentredOn helper, clamp it with MovedInside, and apply it with SetWindowPos using SWP_NOSIZE. For the owner case the clamp uses the work area of the monitor nearest the owner, found with MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST). I could clamp to the primary work area as before, but on a multi-monitor setup that would drag the dialog away from its owner. For the primary case I switch to GetMonitorInfoW on MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY). If GetMonitorInfoW fails I fall back to SPI_GETWORKAREA, so behaviour is never worse than today. The private helpers go in an anonymous namespace.

ShrinkToWorkArea takes a neighbour window so the caller can say which monitor counts. At creation the dialog has not been placed yet, so its own monitor is not meaningful and the owner's monitor is the right one. When the neighbour is null it falls back to the window itself. SetWindowPos with SWP_NOMOVE changes the size only. One risk is that the result could fall below the window's minimum track size, since WM_GETMINMAXINFO may clamp it. That still needs a look, but showing the buttons matters more than the minimum.

Edge cases to cover: a frame exactly the size of the work area, a frame larger on only one axis, a work area with a non-zero origin (taskbar on the left or top, or a secondary monitor at negative coordinates), and a frame already inside, which must not move. The std::min and std::max calls need both arguments as LONG, and they are, because the widths are computed as LONG.

Tests should pin down MovedInside directly. A frame already inside is unchanged. A frame overhanging the right or bottom shifts back by exactly the overhang. A frame overhanging the left or top shifts forward. An oversized frame keeps its size with its corner at the work area's corner. A window-level test should check that the problems window's frame lies within the owner monitor's work area after it opens. The header comments need updating to describe the new placement guarantees.